The busy indicator's ring of dots is redrawn from scratch on every timer tick and every repaint, even though only a handful of distinct images ever appear. This costs CPU while tests run. The indicator should look and animate exactly as before while doing far less drawing work.

Right now paintEvent probably draws the ring directly each time, computing each dot's colour and position from m_phase, and the timer advances m_phase and triggers a repaint. The ring only has kDots distinct turning frames plus one standing-still frame. That means nearly every paint repeats work already done. I want to render each frame once into a pixmap and blit it afterwards. A pixmap is only valid for the widget size, the highlight colour, the background brush and the device pixel ratio it was drawn for, so I keep one frame per phase in a fixed array of kDots + 1, with the last slot for standing still. Alongside it I record the size, colour, background and ratio, and when any of them differs I clear the whole set. A helper, drawFrame, takes phase -1 for the still frame.

A cache keyed on those inputs avoids stale frames after a palette change, a resize, or a move to a screen with a different scale. Drawing frames lazily, rather than up front, means a widget that never spins never draws the turning frames. The implementation file needs to move the drawing code into drawFrame and make paintEvent look up the cached frame. A test should check that the painted output matches the direct drawing for each phase and for the still state. It should also check that changing the palette or size yields a fresh frame rather than the old one.